When a COM port opens on a USB serial adapter, users get no sign of which kernel driver backs it or whether the adapter's latency timer is slowing the live data. The port status should show the driver and, when the timer is long, warn that the frame rate drops and point to the README.

Right now OpenComConfig sets the line state, calls AskLowLatency and flushes the fd, and then stores the descriptor. Nothing about the adapter behind the device ends up in the port's ComPortInfo. The status text can only report "COMn = device", so a slow ftdi_sio timer stays invisible. The sysfs reader, ReadUsbSerial, now follows by-id links to the tty and returns the driver name and the latency timer, with -1 when the driver has no timer. I call it after AskLowLatency and tcflush, not before, so the recorded value is whatever timer the driver settled on after our request. I copy the driver name with CopyText into the fixed 32-byte field, which truncates long names, and I store latencyMs.

SetFault also has to clear driver and reset latencyMs to -1. Otherwise a failed reopen would keep showing the adapter details from the previous open. Plain UARTs (ttyS) and pseudo-terminals should come back with an empty driver, and the status text then stays unchanged. Tests against fake sysfs trees should pin three cases: a ttyUSB device with latency_timer set to 16 gives the warning text, a timer of 1 shows only the driver, and a failed open clears both fields.